We don't know how the program behaves when memory runs out, and nothing tests it. Two cases matter. In the first, the process has no room to create the device's thread. The start should then fail cleanly, and the program should still exit normally and write its usual report. In the second, a long free-running capture outgrows memory. The run should still finish, with every byte in the capture files and the reported values stopping where memory ended. Each input that stopped should also say at release where its values end. Both cases need end-to-end tests on the native build.

At present `runTarget` always builds argv as the target executable alone, or as wine plus the executable. There is no way to put something in front of it, so a test cannot run the program under a resource limit. `referenceReport` also assumes that every value that arrived was kept. It starts `common` at 4000000000u and narrows it only by the lengths of the capture files, so it cannot describe a report that was cut short. To test memory exhaustion I need both: a way to launch under a limit, and a reference report bounded by what the program actually kept.

For the limit I'll give `runTarget` an optional `launcher` vector and insert it at the front of argv. Its default is empty, so every existing call keeps the same argv. The launcher will be `/usr/bin/prlimit --as=<bytes> --`. Using it as a prefix keeps the harness free of child-setup hooks. The limit is only meaningful natively, so both tests skip under Wine. They also skip in sanitized builds, because those reserve far more address space than any small margin allows.

A fixed limit would be fragile, since the address space depends on the build and the libraries. So I measure the baseline first. `addressSpaceAtTheQuestion` starts the program with input kept open and watches its output for `kPrompt`. When the prompt appears it reads `VmSize` from `/proc/<pid>/status` and kills the process, returning 0 if nothing could be read. The tests assert that the value is above 0 and then set the limit relative to it. For the thread case I allow the baseline plus 1024 KiB. I expect that is probably too little for a new thread's stack reservation, so the library cannot start the device. The program itself should then print "Could not start playback", release, exit 0 with empty stderr, and write a report with only the empty "Max Abs 0(sample -1)" header. That only holds if the program starts no thread of its own. So the chunk supply that used to run on its own thread has to move into the main thread's wait, topping up ready chunks between polls. That part lives in other files.

For the long run I use a freewheel device with 256-sample buffers, `maxTicks` 40000 and no noise, and answer 2 seconds. With 16-bit samples that is about 20 MB per input. The limit is the baseline plus 16 MiB, so the values cannot all fit. On the program side, each `ChannelStream` needs an `outOfMemory` flag. At release, each stopped input prints "Recorded values for input channel N end at sample M: out of memory". The report writer's 64 KB block has to be static, so that writing the report needs no fresh allocation after memory is gone.

The test checks that the normal output comes first, byte for byte. Every following line must parse as that message, with channels in order from 0 and a position below kTicks × 256. At least one input must have stopped; otherwise the margin was too generous and the test says so. The capture files must still match the full impulse captures for both channels, because writing to disk must not depend on keeping values. The report must match `referenceReport` bounded by the smallest stopping position, which becomes the new `kept` argument. Its default stays 4000000000u, so other callers are unchanged.

One edge case is output that does not split cleanly after `kReleased`. The ASSERT on the prefix catches that before parsing begins. Another is that the VmSize reading might miss the prompt, which the positive-baseline assertion covers. Timeouts are asserted against separately from the exit status, so a hang is reported as a hang.